Several viewer test suites each rebuild the sample title folder by hand: palette, ini, ark and title. Some of them also reset the bookmark and annotation record buffers, and others do not. Fixtures that need a custom ini or title source repeat the same four steps. I want one shared fixture setup that gives every test a complete folder and fresh record buffers. That way each test starts from the same state as a newly launched program.

Right now `TitleFolder::writeAll` always writes `sampleIni()` and `sampleSource()`, and `writeTitle` always writes `sampleSource()`. So a suite that needs `searchSource()` or a caller-supplied ini and source can't use them. It falls back to calling `writePalette`, `writeIni`, `writeArk` and `title::writeTitle` one by one. Only some suites clear `BookmarkBuffer` and `AnnotationBuffer` in their `init`. The rest inherit whatever the last close left in those globals. The close writes the records through these buffers, so stale bytes can leak from one test into the next.

My plan is to give `writeTitle` and `writeAll` defaulted parameters for the ini and source, so current callers behave the same. I'll add a base-fixture helper, `writeFolder(ini, source)`, that creates `folder_`, writes everything, and clears the buffers. The buffer reset gets its own free function, `clearRecordBuffers`, because the disk-failure test also has to reset the buffers in the middle of a test before closing again. I'm keeping the defaults as calls to `sampleIni()` and `sampleSource()`, so each call builds a fresh value. Every suite's `init` or `start` then switches to `writeFolder`. One side effect is that suites which never cleared the buffers will now start from zeroed buffers, which matches a fresh program. Their existing assertions need to pass unchanged under that stricter setup.